The markup label draws blurry on high-density screens. Its back buffer is made at one pixel per logical pixel, and Qt then stretches that buffer up to the screen. The label's text and effects should instead be rendered at the screen's pixel density. When the window moves to a screen with a different density, the label should redraw sharply at the new density.

Today CMarkupLabel::LayOut builds its BackBuffer from width and height alone. LayOut and paintEvent rebuild it only when there is no image or when the size changes. The GDI layer is gaining a scale, a whole-number multiple of pixels per logical pixel, and BackBuffer can now take a device pixel ratio. So I pass devicePixelRatioF() when I build the buffer. Both places also need a third trigger for a rebuild: the buffer's scale no longer matches ScaleForRatio of the current ratio. That covers the window moving between monitors, where the size stays the same. In paintEvent the same check forces a full layout and compose, so part becomes the whole rect rather than the dirty region.

The effect background is a separate cached picture, and it is probably kept at the old scale. When the scale changes I drop it with DropEffectBackground before the rebuild. MakeBackground then renders it again at the new scale. I still need to check that it takes the ratio from the buffer or DC.

I compare scales rather than raw ratios. A move from 1.25 to 1.5 rounds to the same scale 2, so it needs no rebuild, and Qt's smooth resampling in PaintTo handles the fractional part. The icon button and the text label get the same treatment.

A test should pin down three things. A label at ratio 2 produces a buffer of scale 2 with four times the pixels. A change in ratio with the size unchanged rebuilds both the buffer and the background. A ratio that rounds to the same scale does not rebuild them.